In the main window the timeline and notifications are mostly inert. A status's comment or repost buttons do nothing, nor do links to users. Clicking a notification does nothing. The notification timer is created but never polls, and nothing bounds how many notification rows pile up. Closing an extra tab deletes its page at once, even if a handler on that page is still running. There is no keyboard refresh and no keyboard way to close a tab. I want comment threads, profiles and the repost dialog to open from these clicks. Notifications should arrive on their own and stay bounded in number. Web links should open in the browser, F5 should refresh and Ctrl+W should close the current tab.

Today the window has a tab widget, pgExtra, whose close request simply deletes the page. It also has a QTimer, tmrNotify, set to 5000 ms but connected to nothing. The TimelineViewer and NotifyViewer expose click callbacks that nobody assigns. The wiring is half there: the viewers report button presses, links and notification clicks, and the form ignores them. So the work is mostly on the form's side. It needs handlers for the SNS button and link callbacks, one for notification clicks, and a timer handler. Each runs through the existing Handler wrapper so that exceptions reach the application's handler.

Extra content goes into pgExtra as named tabs. A second click on the same comment count or profile should bring the existing tab forward, not stack duplicates. So I want one entry point that looks up a tab by name, activates it if found, and otherwise builds a frame of the requested TViewerKind from a node. That is why the header pulls in SNSView.h and ViewerFactory.h: TViewerKind and TreButtonTypeElement appear by value in the new signatures. For comments, the tab name defaults to "comment_" plus the status id. If the relay returns no thread, the tab shows the status the user clicked.

Closing is the delicate part. A tab can be closed, by Ctrl+W or its close button, while a handler on its frame is still inside a request and its message pump. Deleting the widget right away would pull it out from under that handler. Instead, a closed page leaves pgExtra and goes into m_closedPages, held as QPointers. ReleaseRetiredUsers already runs when no handler waits, so it deletes them there, just as it frees retired users. The same applies to the generation check. Every request the new handlers make runs on the current account, and its reply is dropped as null if the window or account changed meanwhile. Routing all of them through one helper keeps that rule in one place, built on Unchanged. For polling, m_polling keeps a slow reply from letting a second timer tick start another request on top of it.

Notifications are trimmed to the newest MaxNotifyRows, 500, after each poll. Otherwise a window left open grows without bound. A notification click is resolved by its type and object id into a comment tab, a profile or a link. Links leave the program through OpenUrl, a std::function that defaults to QDesktopServices. Tests can replace it so that no browser starts. Repost opens the retweet dialog with the status text and id, so its draft can be keyed per status. The composer's draft, m_composerDraft, is cleared of its file in the destructor, matching what the retweet form does.

Shortcuts live in their own AddShortcuts step. F5 refreshes only when signed in, and Ctrl+W goes through the same close path as the tab button. A test should pin several things. The same name twice yields one tab. Closing a tab mid-handler does not crash, and the page is gone after release. Overlapping timer ticks issue one request. The list never exceeds 500 rows and keeps the newest. Links reach OpenUrl, not the desktop. The screenshot tool should also cover the comment tab, the profile tab, notifications after a poll and the repost dialog.